In trelAdminPortWorker::ReceiveRawBody, the statement that declares `read` and calls trelAdminStoreBodies::ReadRawBody is one long line. It is harder to read and review than its neighbours and probably breaks the project's line-length convention. It should be wrapped so it matches the surrounding style, with no change in behaviour.

Right now ReceiveRawBody gets the shared XMLStoreBudget from ForReceivedBodies. It then declares a const RawBodyResult and assigns it, on one line, from ReadRawBody with m_socketFile, m_nBodyLength, the budget, the output bytes and the reservation. If the result is not kRead and also not kCutShort, it logs an error through trel_LogMessage. The only issue is the width of that one line. The logic is fine.

I'll put the declaration and the equals sign on the first line and move the call to an indented continuation line. I'll leave the call unchanged: the same arguments in the same order, and the name stays qualified as trelAdminStoreBodies::ReadRawBody, since the using-declaration covers only RawBodyResult. I'm not pulling the call into a separate helper or renaming anything, because the aim is style only. The branching on kRead and kCutShort stays as it is. Nothing else in the file needs to change. No new test is needed, because behaviour is the same, and the existing body-receive tests should keep passing as they are.